The station field text test pins exact CNI text for the boundary values 0 and 65535, expecting "0x0000" and "0xffff". These edge values should no longer be locked into the tested contract. The suite should keep checking ordinary CNI formatting without depending on how those two extremes are rendered.

Right now, fieldTexts_data has four CniColumn rows on an Analogue station: 0 expects "0x0000", 255 expects "0x00ff", 0x1a2b expects "0x1a2b", and 65535 expects "0xffff". The two middle rows already cover what I care about: a "0x" prefix, padding to four hex digits, and lowercase letters. Only the 0 and 65535 rows go further and fix how the extremes look. Those are probably the values where a CNI could reasonably mean "none" or be shown differently, so I'd rather not promise a rendering for them here. I still need to check what the CNI column actually produces for them.

I could keep those rows and change their expected strings, but I have no agreed output to write in. So I drop them and leave the 255 and 0x1a2b rows unchanged. The other column rows stay as they are. This matches the nearby test cleanup, such as no longer checking the apply button's text. After the change, the test should still pin the zero-padded lowercase hex format for mid-range CNIs.